The platform only treats a Python process as its own backend when the "brivok serve" console script sits in a virtual environment's bin folder with pyvenv.cfg beside it. A backend started through a user-level install such as ~/.local/bin/brivok, or through a system-wide install, is not recognised. Any "brivok" console script that is running "serve" should count, wherever it is installed. Command lines that only mention "brivok" in passing must still not count.

Right now is_backend_argv takes the pid and, for a script target, calls is_venv_console_script. That check makes a relative path absolute against platform::process_cwd, normalises it, and requires the file to be named "brivok". It also requires the parent folder to be "bin" and a pyvenv.cfg to exist one level above that. So a pip --user or system install of the package has no pyvenv.cfg and fails the check. The pid exists only to resolve the working folder. Module targets already pass whenever the name is "brivok" or starts with "brivok."; the script branch is the only narrow one.

I'll replace the venv test with a test on the file name alone: the lower-cased final component of the script path must equal "brivok". The existing has_serve_after requirement stays, so only a serving console script counts. A helper script or some other file in a brivok folder still doesn't match. Lower-casing with ascii_lower fits how the shipped-server name is compared. Because nothing now touches the filesystem or the process cwd, the pid parameter goes away. is_backend_argv becomes a pure function of argv, and the <optional> and <utility> includes may no longer be needed here. The header declaration and its comment change to match. is_backend_process passes argv only, and any other callers of is_backend_argv probably need the same update.

Tests should pin down the following. "python /usr/local/bin/brivok serve", "python ~/.local/bin/brivok serve" and a bare relative "brivok serve" all match. "BRIVOK" in another case also matches. A brivok script without serve after it does not. Scripts such as "brivok.py" or "notbrivok" do not. A -c text or an unrelated argument that merely contains "brivok" still does not.